Code that needs a particular field of a record buffer, for example to name the columns or sort fields of a browse, has to search the file's dictionary definition by hand and pair the field definition with the buffer itself. There should be one short, checked way to refer to a field of a buffer by its name, such as fieldRef(CUS, "LNAME").

Today a FieldRef is a bare pair: a pointer to a FieldDef and the record buffer the field lives in. Every caller builds one itself by looking up fileDef for the file, finding the field's index, and taking the address of the buffer. The browse and window work now under way will need many such references, and each one is another place to get the index or the buffer wrong. I want a small template in this header. It takes the buffer type, reads the file from Buffer::File, looks the name up with fieldIndex, and returns the definition paired with the buffer. It lives in the header so any typed buffer can use it without a registry.

A misspelled field name is a programming error, not a runtime condition anyone could handle. So when fieldIndex returns a negative index I call std::abort, which needs <cstdlib>, instead of returning an empty FieldRef that would fail later and far from the cause. A test should check that a valid name gives the matching entry of def.fields with the record set to the buffer's address. It should also check, as a death test, that an unknown name aborts.